Amount comparisons go through floating point, so two distinct amounts with many digits can compare as equal or in the wrong order. This affects the high-query minimum/maximum check and the ordering of interest-rate tiers. Amounts should compare exactly at hundredths precision, whatever their length or sign.

Today the range check in the high query compares `Common::StrToAmount(low)` with `StrToAmount(high)`. The rate table orders its tiers with `Bound`, which returns `Utility::StrToFloat` of `AMTAMT`. Both compare doubles, and a double cannot tell apart hundredths such as 999999999999999.99 and .98. Converting to 64-bit hundredths instead would still fail past 92233720368547758.07, so I would rather compare the digit strings themselves.

The new `CompareAmounts` keeps only the digits, drops leading zeros and takes the sign from a leading '-'. An all-zero value counts as non-negative. It then orders by length and then lexically, and flips the result for negatives. This only works when both inputs have the same number of decimals, so the high-query check formats both sides with `FormatAmount` first. The rate table passes raw `AMTAMT` values, and whether those always carry two decimals still needs a look. Tests should check that the result is symmetric and cover equality, 0.00 against -0.00, values of different lengths, negatives on either side of zero, and both very large pairs.